The flat speed buttons cannot be reached from the keyboard. Tab skips right past them, so keyboard-only users cannot trigger them the way they can every other control. They should join the Tab order, and a clearly visible focus indication should show which one is current. Clicking a button should still leave the focus where it was.

Today the TSpeedButton constructor sets Qt::NoFocus. That is why Tab never lands on these buttons. I want Qt::TabFocus and not Qt::StrongFocus, because a mouse click should not pull focus away from whatever editor the user is working in. Only keyboard navigation should stop on the button. The catch is that the button is auto-raised and flat. With the current style, a focused QToolButton probably shows little or nothing, so the user would Tab onto it without seeing where they are.

So I am overriding paintEvent in the header and the source. It lets QToolButton paint as usual first. When hasFocus() is true, it then draws a dotted rectangle in the palette's Highlight colour, inset one pixel. The hover caption colouring through SetCaptionRole is a separate path and stays as it is. The header comment should also say the button is reached by Tab. A test should check three things: Tab moves focus onto the button, a mouse click does not take focus, and the frame appears only while the button has focus.